The plug-in test harness checks that the caller's state survives only a handful of calls into the plug-in: setupProcessing, getLatencySamples, getFactoryInfo and getClassInfo. Nearly every other call goes straight through with no such check: initialize, queryInterface, bus setup, activation, parameter access, state save and load, and the release calls. A plug-in that disturbs the host's state anywhere else passes unnoticed. Every call into the plug-in made during a run should get the same check, and any failure should name the exact call so it is easy to track down.

Right now `guardedCall(what, call)` runs a lambda and returns its result, and a few call sites use it with a hand-written label. From the way it is used, I take it that the helper watches for the plug-in leaving the caller's state altered. What it checks exactly, and how it reports, is in its body, and I should read that again before relying on it. The gap is in how it is applied, not in the helper. In `createInstance`, `processSignal`, `checkStateRoundTrip`, `Instance::release` and `run`, most plug-in methods are called directly, often inside `CHECK(...)`. So a plug-in could corrupt state in `initialize`, `setActive`, `setState` or `release` and the harness would never see it.

Wrapping each site by hand the way the existing ones are written means a lambda and a label string every time. That is verbose, and the labels can drift away from the code they describe. So I want a small macro, `CALL(expr)`, that expands to `guardedCall(#expr, [&] { return expr; })`. Stringifying the expression gives a label that always matches the call exactly. A proxy object around each interface would also cover every call, but it is far heavier than this harness needs. A function template can't capture the expression text. I'll put a comment above the macro stating the rule, so new calls follow it.

Some mechanical points need checking. Commas inside the wrapped expression, such as `setBusArrangements(&stereo, 1, &stereo, 1)`, sit inside parentheses, so the preprocessor still sees a single macro argument. The lambda captures by reference, so out-parameters like `&p`, `info`, `&saved` and `&none` are written through as before. The conditions that follow, like `p != nullptr` and `none == nullptr`, stay outside the macro and still read the updated values. Every wrapped method returns a value: `tresult`, `uint32` from `release`, `int32` from the counts, `ParamValue` from `getParamNormalized`. So `return expr;` compiles everywhere, and the comparisons applied to the result are unchanged. Inside `std::fabs(...)` the macro simply yields the value.

Lifetimes matter in `Instance::release`. Each call is wrapped but keeps its null guard, and the pointers are still cleared afterwards. `component->terminate()` still runs before `component->release()`. `factory2->release()` in `run` and `factory->release()` at its end get the same treatment. These teardown calls are where a plug-in is most likely to disturb host state, so they matter as much as the setup ones.

I'll leave the existing explicit `guardedCall("setupProcessing", ...)` style sites alone for now. They already have the check, and switching them to the macro would only change their labels. I also need to check that `CHECK` doesn't itself stringify its argument in a way that makes messages unreadable once nested. If it prints its condition, the text will now include `CALL(...)`, which is acceptable.

For testing, the harness should still report zero failures against a well-behaved plug-in, with all the values it prints (latency, state size, round-trip result) unchanged. The useful regression case is a deliberately misbehaving plug-in, or a debug build of one, that disturbs the caller's state inside a call that used to be unguarded, such as `setActive` or `setState`. The harness should then flag it, and the label should show that call's source text.